In the mission flow window, the two lists under the current item, one for what it waits on and one for what waits on it, have no accessible names. A screen reader announces them only as bare lists, so the user cannot tell them apart. Each list should be announced under the caption a sighted user reads beside it.

In buildSide, waitsOn_ and waitedBy_ are plain QListWidgets inside currentBox, named only by object names. Object names are for lookup, not for assistive technology. Two unnamed lists next to each other are the worst case, because the reader gives no way to tell which is which. The same sweep is naming unnamed inputs across the app, so this window should match the others.

I could attach real captions with buddy labels or a captionFor helper, as some pages do. But nothing here shows the captions as sibling QLabels I can tie to the lists. Setting the accessible name directly is the smallest fix, and I reuse the caption text, "Waits on:" and "Waited on by:", so the spoken name matches what is on screen and goes through tr(). The shared loop that sets word wrap and elide mode stays as it is. A test should find FlowWaitsOn and FlowWaitedBy by object name and check their accessibleName values.